Taking a one-shot screenshot with "tessaloom display …" is slow to start, because the launcher always hands off to the full tessaloom-app program, which brings up everything before taking the shot. For quick captures, for example when bound to a hotkey, that delay is noticeable. The one-shot display screenshot should start much sooner. Every other command, and an install where no faster path is present, should keep running the full program as it does today.

The launcher's main checks the arguments, then calls fullProgram(), which reads /proc/self/exe and looks for an executable tessaloom-app beside itself or under ../libexec/tessaloom. It then execv()s that program with the unchanged argv. A lighter capture binary, tessaloom-shot, is meant to handle the one-shot display case, and it has to be found the same way. Rather than copy the lookup, I will make the finder take the program's name, so the build-folder and libexec rules live in one place. Hard-coding a second path would let the two lookups drift apart.

I treat it as one-shot only when there are at least two arguments after the program name, word is empty and argv[1] is exactly "display". Whatever sets word in the argument loop still goes to the full program. If tessaloom-shot is missing, or its execv fails and returns, control falls through to the existing tessaloom-app path. So a partial install still works, and the "not found" and "cannot run" messages keep their text. I rename the local to full so it does not hide the new function. The shot program receives the same argv and probably has to parse "display" itself, which still needs a look. The build and install rules need to put tessaloom-shot in both locations. A test should check that "display <arg>" runs tessaloom-shot when it exists, falls back to tessaloom-app when it does not, and that "display" alone and the other commands still go to tessaloom-app.